Summaries, study tables and per-configuration pages decide whether a species is known or replaced, and which rate constants it gets, by looking up the built-in species table by name. That goes wrong when a batch ran with rows read from a file or replaced, and when rebuilding from a stored study. Every report should reflect the species row the run actually used.

In the summary code, `Summary::add` counts a species as unknown when `known_species(c.species)` returns null, and records it as replaced when `species_source(c.species)` says `replaced`. `summarize` builds each row's rate constants from `species_row(c.species)`. All three are lookups by name in the global table. Each run entry now carries the species choice it ran with, with `row`, `source` and `known()`. When tables are rebuilt from a snapshot, that choice comes from the batch's recorded rows, not the current table. So a name lookup can disagree with what the run really used. A species that came from a file could show as unknown, and a replaced row could show the built-in constants. I read `row.entry.species` for both checks and pass `e.species.row` to `config::rate_constants`.

I could add the missing data to the global table instead, but that would not handle old batches whose rows differ from the current ones. Reading the entry keeps the summary in step with the study rows, the stored records and the pages, which make the same switch. The `unknown_` map and the `replaced_` set stay keyed by `c.species`. A test should cover two cases. A snapshot with a recorded replaced row should be reported as replaced with the recorded constants. A record marked not known should be counted as unknown even when the name is built in.